Scanning through the serial port loses a sheet when the scanner's ready reply and the next two sheet frames arrive in a single burst. Every sheet in such a burst should be recorded, the last one should become current, and the scanner should get exactly one "g" back. Separately, the port-driven scan tests only check a plain count of right answers. They should also check weighted point values, per-question penalties, question groups and the summary-with-groups export. Percentages there should round down, at both the default precision and two decimals.

Right now the port scenario configures seven questions, feeds sheets through the simulated scanner and checks only a flat caption of "Score: 5/7, 71.4%". That says nothing about whether the workspace scores serial-port sheets with the key's point values and penalties, or whether groups survive that path. I want the same run to carry a real key. It gives the seven questions points 1, 1, 1, 2, 1, 4 and 6, which total 16. Questions 1, 4, 5 and 6 get penalties. Questions 6 and 7 form a group named "Last two". All of this has to be set before any sheet is scanned, so it goes into the setup ahead of the script.

Student 35 answers "ABC?-EA". Question 4 has a multiple mark and question 5 is blank, so their penalties of 5 each should not be charged. That leaves 13 of 16 points. 13/16 is 81.25%, which is 812.5 tenths of a percent, and the caption should show 81.2%. So the rule is to truncate, not to round half up. The test pins that boundary exactly. The group then scores 10 of 10, which is 100%. Student 47 earns 5 points and is charged the penalty of 1 for the unscanned question 6. The group therefore goes negative: -1, which is -10%. A negative group percentage is a deliberate edge case to keep. With Decimals set to 2, the same export should print 13.00, 81.25%, -1.00 and -10.00%. That checks that the precision setting drives both the score and the percentage columns. I compare the whole file content, tabs and CRLF included, because the export format is what users import elsewhere.

The second problem is the burst. The workspace probably handles the ready reply "K" as its own event. The reading code then likely consumes or discards the rest of the buffer, or frames only one sheet per read, so the second frame is dropped. Two sheets in one write must give two sounds and two records, with current id 34. I'll need to look at how the port reader splits incoming bytes: after the reply, parsing should keep going over what is left in the buffer and not wait for the next read. Putting the frames through a separate delay in the simulator would hide the bug, so the test sends everything with a single SendRaw.

For the new test I use a small configuration of two questions and two id digits. I set StartPending before opening the port so the "K" is taken as the answer to a start. I wait on the sound count and not on a fixed delay, then poll until the simulator has received exactly one message, and expect it to be "g". That guards against the workspace answering once per frame or re-sending the start.

Other places that compute percentages, such as other export kinds and any report, probably share the formatting helper. I need to check that truncation is applied everywhere and not only in the caption.